When a restore has already written the backup into the company file but the file then cannot be opened again, the program shows a box and quits. The restore worked, so the user should not lose the program. Instead it should keep running with no company open. It should say that the restore succeeded, why the company is not open (including when another program is holding the file), and how to open it, with the file's path.

Two related cases also need fixing. A backup that another program is saving while it is copied should stop the restore with a single clear box. A failed replace that could not put the file back into write-ahead-log mode should say so.

Today the restore has a single exit once the replace reports kReplaced. It closes the window's database, calls getinfopath1 and isreadycom on the target path, and if either fails it shows R6 through the special-case branch in Show that uses messageBox. It then calls testing::endProcess(0), which is std::exit in production. That made sense only if the company file might be broken. But at that point the backup is in the file, whole. The reopen most likely failed because something else has the file, or for a transient reason. Killing the process throws away a working session for a recoverable state. The testing hook only exists to stop the tests from exiting.

I'll drop the exit and the hook, both here and in the header. I'll add a NotReopened message, captioned "Restore Successful", and a ShowNotReopened helper. If the reopen's HeldFileWatch saw another program, the helper appends kFileHeldText and asks the user to open the file once that program is done. It probably needs to call FileHeldSaid so the held text isn't repeated by another box. In every case it ends with the Open Database instruction and the target path. Before the box I call files.dbclose(), so the half-done open holds nothing. After it I call UpdateCloudBackupMenu and ShowDatabaseState, so the window reflects having no company open. With R6 no longer reached here, the messageBox special case in Show can go. I considered keeping R6 and just not exiting. Its wording promises an exit, though, and it gives no path, so a new message is clearer.

The other exits before the replace each call window.UpdateCloudBackupMenu(). Nothing has changed at those points, so the menus are already right. The update probably reads the company file, and if another program holds it, that read would start a second wait and a second box. I'll remove those calls and add a comment stating that a stop before the replace leaves the menus alone.

The staged copy of the backup now runs under SQLite's lock and can wait in sight for a program that is saving the backup. A HeldFileWatch around CopyScratchFile lets StoppedOnHeldFile end the restore quietly when the wait already said why. Without it, the damaged-log or R2 message would follow and blame the wrong cause. The prior-year import and new-year paths get the same treatment with SaidFileHeld.

The replace can take the file out of write-ahead-log mode for a backup with a different page size. If it then fails and cannot restore the mode, the user should know the file now opens in the usual journal mode. The replace call therefore gains a bool out-parameter, and its implementation in the database facade has to set it; that part still needs doing and checking. Every failure box appends kLogModeLeft when the bool is set: the held-file message, the refusals (hence the new trailing argument on ShowRefusal), DiskFull, and R8. I'll also adjust the comment, since "as it was" is no longer quite true of the journal mode.

For tests, the endProcess recorder and the endedWith_ checks go away. A test should force the reopen to fail after a successful replace. It should then check that the process continues, that the box has the "Restore Successful" caption and ends with the path, that no company is open, and that the menu and state are refreshed. It should also cover the held-file variant. Another test should hold the backup during the staged copy and check for exactly one box, an unchanged company file and no staging file left behind. The held-file expectations shared with the existing held-replace test can become a helper.